The German-language rules search is only loosely checked. It passes if the last word of one translated title finds anything at all. We need a clear, reliable behaviour for German queries in both rule editions. In 2019, umlauts must be searchable and accents must stay part of the word. In 2023, the German translations must be searched. Afterwards, English must be restored so the later search cases are not affected.

Right now the German part of SearchInBothEditions switches Localization to "de" and sets the language provider to return 3. It then takes the last space-separated word of the German "R23_1_TitleStroke" text and only checks that the 2023 search returns something. That would pass even if matching were broken in ways users notice. It also says nothing about the 2019 store, and it leaves the language as German for the "ball" search that follows. I want exact hit lists instead.

For the 2019 edition, "übungsschläge" should find rule 1 and "grün" should find 12. The uppercase "UBUNGSSCHLAGE" should find nothing, which pins down that the stripped accents do not match even though case folds. For 2023, searching the full German title should return exactly rule 1. Its uppercase form should return an empty list. The search code probably has to change to support this, and its case folding for non-ASCII letters needs a look. Finally, I reset the language to "en" and the provider to return 1 so the later steps run in English.